The measurement run can only do cyclic voltammetry. The triangular staircase, how many points it plans and how its first leg is laid out are all fixed in the run itself. The method fields on the parameter panel follow the same fixed rules. We want the run and the panel to carry out whichever measurement method is chosen, so that other techniques can be added without rewriting the run each time. Cyclic voltammetry should stay the default and behave as it does now.

Right now MeasurementRun plans with PlanRun. Start then builds the first leg by hand: it goes from StartPotential toward the Max or Min vertex, the sign of PotStep follows the leg, and the step count is LegStepCount plus one for the start point. It reads the hold straight from sweep_.PreTime and sweep_.PrePot. Experiment also switches on each MethodField to apply and explain the edits. Everything is welded to one method. I'll give the run a reference to a Technique that does the planning, hands out a potential program (first leg, first potential), and names what goes on the x axis. The hold will come from the plan.

The constructor takes the technique as a last parameter that defaults to CyclicVoltammetry(). Existing callers stay as they are, and the simulator passes experiment.UsedTechnique(). I'm storing a reference, so the default has to return an object that outlives the run, probably a static instance. That needs a check. A time-based technique puts 0 as the first x instead of a potential. Tests should pin down that cyclic voltammetry gives the same plan, PotStep sign, first point and hold as before, including a start that sits on a vertex.